The sort-and-filter test finds the list window's search box by the hard-coded child id 111. That number silently goes stale if the form's control ids change. The test should locate the box by the same id the form uses, so the two stay in step.

Today SetTerm in the Sort fixture calls FindChildById(window, 111) and types the filter term into whatever child has that id. The form creates its search combo box with the named id IdComboBox3, passed into the child-creation call. The test only works while that name happens to equal 111. If anyone renumbers the ids, FindChildById returns some other control or nothing, and SetComboText fails. The failure then reads as a sort or filter bug rather than a stale number.

The fix is to include the header that defines the list form's ids and pass tovo::IdComboBox3 instead of the literal. I pick this over looking the box up by class or tab order, because the form is built to be addressed by these ids. I still need to check that the ids live in that header in the tovo namespace, and that the header pulls in nothing the test harness can't link. Other tests that hard-code control ids probably want the same treatment. The filter tests themselves should behave the same and keep pinning down that typed terms reach the search box.